When one till's transaction holds rows (a table, goods, a member, a bill), other tills stall on them until the read time-out. They then treat a busy row as a server that does not answer, and the cashier sees a misleading outage. A till that drops off the network or loses power inside a transaction can keep its rows locked with no limit. We want three things. Lock waits should give up before the read time-out, with a message in plain words naming what is in use. Idle transactions left by a vanished till should end on their own. A reconnecting till should clear the session it left behind.

The connection parameters today carry a read-back timeout and an alive-lock name. They say nothing about how long a session may sit idle inside a transaction or wait for a row lock, so the server's own defaults apply. A statement blocked on a row another till holds can wait longer than our read time-out. The client then gives up as if the server were gone, possibly raising the server-not-answering state, when the server is in fact answering. Separately, a session whose answer was lost may live on at the server with its row locks, because a dead network path does not carry our socket's close.

I'll add two session settings to ConnectParams. idle_transaction_timeout defaults to 6 and must stay at or above the read time-out, so a transaction whose till is still waiting for an answer is never killed by it. lock_wait_timeout defaults to 2 and must stay below the read time-out, so a held row surfaces as a lock error (1205, or 1213 for a deadlock) rather than as a silent server. A value of 0 leaves the server's own setting, which matters for tests and for a holder that must outlive its idle limit. The settings get applied per session after connect with "set session …".

For the message, record_error replaces the text of 1205/1213 with row_held_error. That function looks for the table names after update/into/from/join in the statement and maps them to words the cashier knows. Several bill-related tables map to "账单", and several held tables read "该X（或Y）正被其他收银台使用". Floor redraws that only refresh a display mark should not wait at all, so without_lock_wait wraps a statement in "set statement innodb_lock_wait_timeout=0 for …" and lets the write be retried on a later redraw.

For abandoned sessions, the connection remembers the session id and the server run when a transaction is left without an answer. reopen then calls end_abandoned_session, which issues "kill <id>". It does this only when the run is unchanged (ids repeat across restarts and could belong to another terminal) and the id is not the new session's own. A kill refused because the session already ended is harmless. Tests should pin down four things. The session variables read 2|6, and 0 falls back to the global setting. A blocked update fails after roughly the lock wait but under the read time-out, with errno 1205, the named message, no unknown outcome, and a usable connection. The no-wait variant fails almost at once. The floor does not stall or flag the server.